When the profile catalogue cannot be used, the program gives no useful explanation. A missing catalogue should be reported together with every place it was looked for. An unreadable or empty catalogue should be named as the cause. Users can then fix their install instead of guessing why no profiles appear.

Today CatalogueFileFor prefers the file beside the executable. Only when that is absent does it fall back to ../share/kestrel/ and then KESTREL_DATA_DIR, and otherwise it returns the beside path. Nothing says why a catalogue fails. I want one list of folders shared by the lookup and the message, so that the message names the same folders the lookup tried. CatalogueProblem then returns a sentence or an empty string for three cases. If the file is absent, it lists the folders tried, joined with commas and a final "and". If IniFile's ReadProblem reports something, it uses that text. If the file has no section whose first ten characters match formatInfo case-insensitively, it calls the catalogue damaged. SameName should cover the case-insensitive match, since FORMATINFO7 must count.

The test lives in this locations test file. It uses a fresh folder and checks three things. With no file, the missing message names bin/, then bin/../share/kestrel/, then the install folder. I only match up to the last "and" because the install folder depends on the build. A file holding only [settings] must give the exact damaged text. A [FORMATINFO7] section must give an empty string. The callers that load the catalogue still need a look, to show this text where it belongs.